Reading the preferences file should never create or change anything, yet today, when the file is missing, the reader writes one full of defaults as a side effect. Writing the defaults for the listener to find and edit belongs to the program's own first-run start-up, next to creating the empty settings file. That way it happens there, where start-up tests can see it, and only after the program has actually started. An existing preferences file must never be written over.

Right now ReadPreferences inspects the file. In the Found::kNothing case it calls WriteDefaults, which returns at once if the folder is missing. Otherwise it opens QSettings in INI format, sets timeshift-minutes, level-stations and keep-titles from a default Preferences, syncs, and then returns the defaults. So a function that reads has a hidden write. It runs from main before start-up, and the start-up tests never go through it, so no test covers a first run producing the file. The key names also live only as private constants in this file's anonymous namespace.

I want to move the writing into start-up, called after LoadSettings. To do that, both the reader and the writer need the same key names and file name. So I'll drop the local kTimeshiftKey, kLevelStationsKey and kKeepTitlesKey and use shared constants declared beside Preferences: kPreferencesFile, kTimeshiftMinutesKey, kLevelStationsKey and kKeepTitlesKey. I'll delete WriteDefaults and let kNothing fall through to kRejected's plain return of Preferences{}. main should pass kPreferencesFile instead of the literal, and the header comment must now say that a missing file gives the defaults without a word and that nothing is created.

The new start-up writer has to leave an existing file untouched, not merge into it or rewrite it. The start-up test should pin down both halves. On a first run the file should hold exactly "[General]\nkeep-titles=true\nlevel-stations=true\ntimeshift-minutes=60\n". If the listener then writes their own short file and start-up runs again, its size must be unchanged. The folder-missing case from the old code probably doesn't arise in start-up, but I'll check how the writer handles a write failure.